The exported CSV and the readouts describe the circuit incorrectly. The phase, impedance and power figures include the 1 Ω current shunt instead of being the load's own. The last column is called "cos φ", but the value is really the power factor P / (U·I), not the cosine of a phase.

I want those quantities reported for the load itself, with the power factor labelled λ. Users reading exported data should then get the physically correct figures under honest names.

Today the end-to-end CSV test expects the header to end in "cos φ". It checks the 50 Hz capacitor's phase against -atan(1/(ωRC)) with R taken as 101 Ω, the 100 Ω resistor plus the 1 Ω shunt. So the reported phase is the whole divider's, not the load's. The quantity table also labels the power factor "cos φ", which is misleading because the code computes active power over U·I. With non-sinusoidal signals that differs from the cosine of the fundamentals' phase.

The fix is in the quantity texts. The symbol becomes λ, and the Czech names for |Z|, φ, P and the power factor gain "zátěže" so they read as the load's. The circuit values also have to take the shunt's current out of the load quantities; the measurement code that does this still needs a look. The --print-readouts line should mark those values as "load:" and say "lambda", and it should print "-" for any value that is unknown.

In this test I pin the new header, ending in "λ", for both CSV dialects. I also pin the phase against the load alone, R = 100 Ω and C = 10 µF at 50 Hz, within 0.1°. The tighter R is what makes the test show that the shunt has been excluded: at 101 Ω the expected angle would be off by more than the tolerance allows. The CSV writer unit test needs the same header update.